Each reading round is planned over the whole fleet. Now that serial lines and modems can belong to a site, that is wrong. A poller on one host would try to read ports that only exist on another site's host, and ports with the same device name on two sites would be treated as one line. A poller should plan only the meters it can actually reach: every TCP meter, plus the serial and modem lines of its own site. A poller with no site gets the site-less lines. Its next wake-up time should ignore meters it will never read.

Today `PlanRound` walks every entry in `config.meters`. For each meter it works out when it is due from its history. A meter that is not yet due only lowers `plan.nextDue`. A due meter is grouped by `LineKey(meter.target)`, and that key knows nothing of the meter's site. So every poller plans every meter. Two sites that both use `/dev/ttyUSB0` collapse into one group, and a poller on one site will sleep toward the due time of a meter on another site.

I'll give `PlanRound` a `site` argument that defaults to empty, so existing callers keep planning as a site-less poller. The filter, `ReachableFrom(meter, site)`, goes at the very top of the loop, before the due time is computed. I could instead filter the finished plan, or skip meters later in the poller, but either way `nextDue` would still count unreachable meters and the poller would wake for nothing. Grouping switches to `LineKey(meter)`, so a site's serial line or modem gets an `@site` suffix and a TCP key stays unchanged. The claim step in the poller still guards against two pollers that can both reach a TCP meter.

The test uses the mixed fleet. It gives rs-1 and rs-2 to "north" and both modems to "south". It leaves other-port as the only site-less line and marks it and modem-b as recently read. Then it checks four pollers. The site-less poller gets only the TCP groups, and its `nextDue` comes from other-port. "north" adds its serial line and has no `nextDue`, which proves other-port is ignored. "south" adds modem-a and takes its `nextDue` from modem-b. The unknown site "west" gets the TCP groups alone. The test also checks that group order and the line keys come out exactly as expected.